Three CLI test files each carry their own hand-written copy of the code that runs korvalde-cli, captures stdout and stderr, and reports the exit status. The copies have already drifted. The bindings tests store the raw pclose value instead of the decoded exit code. The convert tests also change into a working folder. Each copy names its stderr file differently. I want one shared way to run the CLI from tests, with the same exit-status meaning everywhere and an optional working directory, so new CLI tests don't copy the boilerplate again.

Today the info tests define an InfoRun struct and a RunInfoCli function. The function builds a command from VANTOR_BIN_DIR plus "/korvalde-cli" and the arguments. It sends stderr to "vantor_cli_info_err.txt" in the temp directory and reads stdout through popen in 4096-byte chunks. The status is decoded with WIFEXITED/WEXITSTATUS and falls back to -1, and the function reads and removes the stderr file. The bindings tests have a near-identical CliRun/RunCli with its own "vantor_cli_bindings_err.txt". The convert fixture's Run method prefixes "cd <folder> &&" and writes stderr into that folder.

The real problem is the divergence, and the bindings copy shows it. It assigns pclose's return directly to status, so any status it reports is the raw wait value, not the exit code the other two files compare against. One shared helper that always decodes the exit status removes that trap. It also means a fix to capture or cleanup lands in one place.

I'll put the shared CliRun and RunCli in a small test-support header under cli/, in a vantor::testing namespace. RunCli takes the arguments and an optional working directory, which covers the convert case without a second entry point. I could instead keep each file's runner and just fix the bindings status, but the three bodies are the same loop, so a single helper is clearly better. In the info file I'll bring CliRun and RunCli in with using-declarations and drop InfoRun. The convert fixture keeps its ConvertRun name as an alias, so its call sites don't move, and its Run becomes a one-line forward with folder_. The fixed stderr file names were a collision risk if test binaries ever run concurrently. Whatever path the shared helper uses still needs a look, as does whether it cleans up the file.

Beyond the three test files, the build for the test targets probably needs the new header's directory on the include path, or a small support library if the helper gets a source file. VANTOR_BIN_DIR must stay visible wherever the helper is compiled. The bindings tests' status checks need review, since the meaning of status changes from the raw wait value to the decoded exit code. Some includes such as <array> and <cstdio> may become unused in the info file. They're harmless, but worth tidying later.

The existing info tests already pin down the behaviour that matters. A rejected second file gives status 1 with one JSON line per file and the "Caution: This Data is EMPTY !! " message on stderr. A clean text run gives status 0 with nodeCount 15 and the expected bounds. An unknown option gives status 2. Those exact exit codes are the check that the shared helper decodes status correctly. The convert tests passing from their folder confirm that the working-directory path works.